The saturation stage's gain ratio, tanh(m)/m, is costly in the block detector. On glibc it reproduces tanhf with expm1f bit for bit, which is a long chain of selects and a second division in every lane. On any other C library it falls back to a scalar loop that calls std::tanh after the vector pass. This ratio reaches only the output, through its own follower. Nothing that decides when a smoother snaps depends on it. The ratio should be computed fast and in vector form on every C library, within a few ulp of tanhf. Everything else should keep the per-frame path's bits.

Right now detectLoop with Saturation on calls tanhLikeLibm(d, magnitude) and divides by the magnitude. It selects NaN where the magnitude is zero. tanhLikeLibm is a lane-by-lane copy of the fdlibm tanhf and its expm1f. That means several masks, a range reduction with ln2_hi/lo, a polynomial, an integer-exponent rebuild of 2^k·y for three bands of k, and a division inside expm1 plus the one in tanh. Detect also checks block::knownCLibrary. When the library is not the known glibc, it hands the whole job to detectWithCalls: the non-saturating Detect, then a scalar pass with std::tanh per frame.

The bit-for-bit standard exists for state that can tip a smoother's snap decision, where one ulp changes behaviour. The saturation ratio is not that kind of state. It feeds the saturation follower and then the output. So a few ulp in the ratio stay a few ulp in the output and in that follower's state. Paying for an exact tanhf here, and dropping to scalar calls on other libraries, costs a lot for no benefit.

I'll have the Saturation branch of detectLoop store just the magnitude into saturationRatios. A separate pass then turns those values into ratios in place. The pass computes e = Expm1(2·min(m, 18)) with Highway's contrib math, then tanh = e/(e+2), then stores tanh/m. I clamp at 18 because tanh(18) already rounds to 1 in float, and expm1(36) is nowhere near overflow. Without the clamp, large magnitudes would give inf/inf. I keep plain Mul and Add for the kernels that reproduce the library, and I reword the header comment so the rule covers only those kernels. The other way I considered was to keep tanhLikeLibm and only vectorize the fallback. That keeps all the complexity for bits nobody depends on, so I drop it and detectWithCalls along with it.

Edge cases: the inputs are magnitudes, (|l|+|r|)/2, so they are non-negative and I need no sign handling. For m = 0, Expm1(0) is 0 and tanh is 0, so 0/0 gives NaN. That matches what the per-frame path produces, so the explicit Ne/IfThenElse is no longer needed. A NaN magnitude should carry through Min, Expm1 and the divisions as NaN, though I still need to check how Highway's Min treats NaN. The loop steps by Lanes(d) and can run past numFrames. The block header already says values past numFrames are computed and ignored, so I assume the arrays are padded for that.

Several other places have to follow. The knownCLibrary doc comment should stop listing tanhf among the reproduced functions. The saturationRatios field comment should say "within a few ulp". In the block-versus-per-frame test, the output tolerance can no longer be zero. It needs a small bound such as 1e-6 of the signal's peak. I also take the saturation follower's ballistics state out of the exact state comparison and check it separately with its own relative tolerance.

The test should hold everything else exactly: gainChangeDecibels, the gain-reduction ballistics, and the amount smoother's values must still match bit for bit on every instruction set. That exactness is the real claim here. Only the output and the saturation follower state get a tolerance. The test should run with saturation on, on every target the kernels were built for.